Clearing browser history misbehaves in two situations. A Chromium-family browser installed as a Flatpak keeps a SingletonLock whose process number belongs to its own sandbox. We check that number against this system's processes, so a running Flatpak browser can be judged idle and have its profile cleaned under it. Also, if something other than a regular file, such as a named pipe, sits where Firefox's profiles.ini or a profile's lock file should be, the cleaner can hang indefinitely. A Flatpak browser's lock should count as held, and odd files should be skipped.

Profile discovery reads Firefox's profile list through readWithoutLinks. That function opens the file with openNoFollow and O_RDONLY, then hands the descriptor to a QFile. Opening a FIFO read-only blocks until a writer shows up. A pipe named profiles.ini under the Firefox root would therefore stall the whole clean with nothing to time it out. isFirefoxProfileInUse opens .parentlock the same blocking way. Refusing symlinks does not help here, because a FIFO is not a link.

My fix for the reads is to open with O_NONBLOCK, fstat the descriptor, and give up unless S_ISREG holds. Checking with fstat after opening, not stat before, means I look at the very object I opened. With O_NONBLOCK, a FIFO opened for reading returns at once, so the open no longer waits. For .parentlock I only add O_NONBLOCK. The fcntl lock probe that follows works on whatever opened. I don't want to alter how the in-use result reads there, only to remove the hang. I need sys/stat.h for fstat.

The bigger issue is Chromium. isChromiumProfileInUse reads the SingletonLock link text, takes the number after the last dash, and probably decides from isAlive whether a browser holds it. For a Flatpak, that number comes from the sandbox's own PID namespace. It may name a dead process here while the browser runs, or a live one that is unrelated. I can't translate it from outside, so the honest answer is to treat any non-empty lock from a sandboxed browser as held. An empty link text still means no lock, so an idle Flatpak profile stays cleanable. I considered trying to work out the real PID, but nothing in reach gives that mapping, and skipping is the cautious choice.

To carry this, BrowserProfile gets a flag, ownProcessNumbers, defaulting to false. addChromiumProfiles takes a sandboxed argument and stores it. findBrowserProfiles passes true only for the ".var/app/" Flatpak homes, and false for the plain XDG config and the Chromium snap. I'm leaving the snap as it is, on the reading that its processes are probably visible by their real numbers. isProfileInUse forwards the flag. I should check that the de-duplication step keeps sensible flags. A Flatpak folder reached through XDG_CONFIG_HOME would be found first from the unsandboxed home and recorded with false. That case still needs a look.

I'm also tightening linkText. Today, if the user data folder can't be opened, it returns an empty string, meaning "no lock", so the profile is treated as free. That is only right when the folder does not exist. Any other failure, such as a permission error, leaves us knowing nothing. So only ENOENT yields empty, and other errors yield nullopt, which the caller treats as held. This relies on openNoFollow leaving errno from the failed open, which is probably the case but worth confirming.

The test builds a Flatpak Chromium profile whose SingletonLock names this host and an ended process. Under the old logic, that lock would look stale. The test also puts a FIFO at the Firefox profiles.ini. It should pin down three things: the clean returns instead of hanging, "Chromium" is reported as skipped, and a snapshot of the Flatpak folder is unchanged afterwards.